Turning "launch at login" on or off can fail when the autostart folder is read-only or the disk is full. When that happens, the user should see an error that names the autostart file. Whatever entry was there before must be left exactly as it was, with no half-written or stray temporary files beside it. This includes an entry that is present but hidden. Once the folder is writable again or space has been freed, the next toggle should simply work. A failed toggle must never leave the login setting broken or the folder cluttered.

Today `Login::change(on, path, exec, &error)` returns a bool and fills in an error string. The only failure test, `UnwritableFolderFailsWithAReason`, points it at a path under a file, so no folder can be made there. It checks only that the call returns false and that the error is not empty. Nothing checks that the error names the file, or that a refused write leaves the old entry byte-for-byte intact. Nothing looks for leftover temporary files in the folder, or checks that a later attempt succeeds once the fault is gone. Those are the cases that bite real users: a locked-down home directory, or a full partition. The write probably goes through a temporary file and a rename, and a full disk can leave that temporary file behind.

I want a table-driven test over the realistic states. Turning on with no entry, turning on over a `Hidden=true` entry, and turning off an existing entry each run against a read-only folder. Turning on, with and without a hidden entry, also runs against a full disk. I'm leaving out turning off on a full disk, because removing or shrinking a file can probably succeed even with no free space. That case would not test a failure.

The faults come from shared test helpers, `test::ReadOnlyFolder` and `test::FullDisk`, which the settings-store and preview tests also use. `FullDisk` has to be set up on the folder before it is created and populated, then filled. Its filler file `.filler` must be dropped from the listing before I check that only `app.desktop` (or nothing) remains. A read-only folder does not stop a privileged process. So when `holds()` reports false, I print a skip note for that case and continue with the rest, rather than failing.

For each case, the test pins down five things. The call returns false. The error contains the full path. The file content equals what was there before, or is empty when there was no entry. No other files appear. After lifting the fault (resetting the read-only guard or draining the disk), the same call returns true and `Login::isEnabled` matches the requested state. If `Login::change` doesn't put the path in its error, or doesn't clean up its temporary file on failure, the implementation needs adjusting to match.